The dialogs interface covers errors, messages, confirmations, choices and opening a file. It cannot ask for a file to save, a line of text or a font. So code that needs those still calls Qt's dialogs directly, and tests cannot drive or check it. We want these three prompts to go through the same interface, with test answers that can be scripted.

Today IUserDialogs has pure virtuals for Error, Message, Confirm, Choose, ChooseOpenFile and OpenExternally. TRecordingDialogs answers them from public fields such as FileAnswer and records what was shown in Shown. I'm adding a save-file chooser, a text input box and a font chooser. The save chooser returns an empty text on cancel, as ChooseOpenFile does. The other two return std::optional, because an empty string or a font cannot mean "cancelled". I'm making them plain virtuals that default to the cancelled answer rather than pure ones, so any other implementers keep compiling. The real dialogs class overrides all three, and TRecordingDialogs gets SaveFileAnswer and FontAnswer.

AskText needs more than a single answer, because one flow may prompt several times. TextAnswers is consumed from the front, and once it is empty the answer is nullopt, which lets a test check a cancel. Each call records an "ask" entry with the prompt in Shown, and the caption goes into AskCaptions. Tests should pin down that order, the cancel once answers run out, and the captions recorded.